The resource provider tests each carry their own way of showing what a key answers. The layered provider test and the JSON provider test both define the same private list-dump helper. They compare strings, lists and booleans in three separate assertions per key, and check the null-layer assertion with a hand-written try/catch. The duplication makes the tests long and easy to drift apart. The reversed layer stack is also checked on only two keys. I want each key's full answer (string, list and flag together) checked in one compact, shared form, on both stack orders, with no loss of coverage.

Today the layered provider test keeps a local `dump` that prints a `boost::optional` list as "none" or "[a|b]". That form keeps an absent list apart from an empty one. Strings and booleans are compared directly against `boost::optional` values, which is why `boost/optional/optional_io.hpp` is included. Each key costs up to three `EXPECT_EQ` lines, one per getter. The JSON provider test carries an identical copy of `dump`. The random property test also checks the three getters separately against the text, list and flag it builds by scanning the rows.

The real need is one way to say "what does this provider answer for this key" across all three getter kinds at once. I plan to use a shared helper in the resource test support header, which the other provider tests can include too. It renders a provider's answer for a key as three space-separated parts: a quoted string or none, a bracketed list or none, and true/false or none. Strings are quoted, so an empty string reads as `""` and stays distinct from none. Lists keep the old "[]" versus none distinction. A flag of false stays distinct from none. A second overload takes the three expected optionals directly. The property test can then compare `answers(layered, key)` against `answers(text, list, flag)`, so both sides go through the same formatting.

With that in place, the first test becomes a table. Each row holds a key and its expected answer for the top-to-bottom stack and for the reversed stack. A loop under `SCOPED_TRACE(c.key)` checks both. This is better than adding more per-getter assertions. The reversed stack now gets checked on every key rather than only "both" and "flag-over-flag". Rows like "string-over-list" show in one line that a string above does not hide a list below. The "flag-over-flag" row shows false hiding true. The separate empty-stack test shrinks to one expectation that `LayeredResourceProvider({})` answers "none none none" for "k", so I fold it into the same test. The two `safeGetResourceString` checks stay as they are, since they cover a different API.

For the null-layer case, the try/catch with `FAIL()` and manual checks of `file()` and `condition()` is boilerplate. A shared test helper that runs a lambda and expects an assertion with a given file and condition says the same thing in one call. It probably matches the pattern other tests already repeat, so I call it with "host/ResourceManager/OU_LayeredResourceProvider" and "layer". Once neither try/catch nor `AssertionFailure` is used here, the direct include of the assert header can go. The optional_io include goes too, because nothing prints optionals any more.

In the random generator, the four-way `switch` only picks a kind per layer and key. A single draw of `random() % 4` followed by three `if`s is shorter and keeps the same meaning. 0 still means the layer lacks the key. The boolean case still draws another random bit. The number of random draws per key is unchanged, so the rounds behave the same. The scan loop keeps its first-match logic and loses only its braces.

What the tests must pin down stays the same. For each key, every getter answers with the first layer that holds a value of its own kind. Values of other kinds neither shadow nor leak across getters. The empty string, empty list and false all count as held values, and an empty stack holds nothing. The JSON provider test needs the same switch to the shared helper and its local `dump` removed. It probably also wants a new row confirming the language name reads "de".